When several files are given to the window at once, for example dropped on it or passed at start, the log ends up holding only the lines of the last file. What happened to the earlier files of the batch is lost, which matters most when one of them could not be read. The log should keep the lines of every file in the batch, in order. The next batch, or a plain Open, should start it fresh. A file that cannot be read should also have a log line naming its path and the system's reason.

The current test for openGivenFiles expects `view` to hold only the two M1.SYX lines after a batch of A.PCG, a text file and M1.SYX. So the log is probably being restarted for every file the batch opens, not once per batch. Each file goes through the same path as a single Open, and that path starts a fresh log. An unreadable file currently shows only "Open file <…> Bytes:0" and the generic "Format ERROR-1. Unknown file_Header''" line, with nothing saying why it was empty.

I don't want to stop clearing the log altogether. A single Open should still start its own log, and a second batch should not pile onto the first. So the clear belongs at the start of a batch, and the per-file opens inside it must append. For unreadable files I keep the design's texts as they are, the Bytes:0 line and the Format ERROR-1 line. I add one line between them, "Patchlore cannot read <path>: <reason>", using the system's wording such as "No such file or directory". The command-line tool's `info` prints the same log, so its expected output gains that line too. Files dropped while a load runs are queued and open later. I still need to check whether they count as the same batch or a new one.

I move the view expectation out of EachIsLoadedAsOpenOrElseAsSysex into its own test. That test gives a PCG, a missing file and a SysEx file, and checks all seven lines in order. The missing file sits in the middle, so I can see that a failure neither cuts the log nor loses the lines that follow it. The test then opens a second batch of just the PCG and checks the log holds only that file's two lines.